The pause menu is about to gain more pages that share the inventory tab's layout: a category column on the left, a scrolling list beside it, and a grey caption over each. Today only the inventory tab can draw that column. Its labels, caption, panel placement and first-row highlight position are all written inline, with their own copies of the row and caption spacing. Number formatting and text scales are also duplicated across the menu's files. New tabs should be able to reuse the same column and list drawing, so their rows line up exactly with the inventory tab's.

Right now `DrawListTexts` does three jobs in one function. It draws the grey caption right-aligned near the panel's top-right, then computes a row pitch from the panel height minus `RowsHeightMargin` divided by `WindowRows`, then draws each visible row's name at half-pitch offsets. `DrawInventoryTab` repeats almost the same arithmetic for the category column: caption at `side.right - CaptionInset`, a pitch from `side.Height()`, and labels at `top + ListHeaderHeight + pitch/2 + pitch*k`, inset by its own `LabelInset`. The inventory file also carries its own copies of `ListHeaderHeight`, `CaptionInset` and a `RowsHeightMargin` of 22. The list-panel file uses 23 for its margin. That drift is exactly what I want to stop before an encyclopedia tab with five sub-tabs copies the block a third time.

I'll split the list drawing into two pieces. One draws the caption into a `ScreenBox`, and one draws a single row of text at a row index within a box. `DrawListTexts` builds the panel box from its arguments and calls both. A new entry point takes a caption and a span of C-string labels and draws them into `m_sidePanel.group`'s box. The inventory tab then just passes `InventoryTitle` and `CategoryLabels`. I considered a generic template over string-like label sources. A `std::span<const char* const>` is enough for the constant label arrays, and `GetName()` strings go through the per-row call anyway.

The row formula stays the same, just written as `pitch * (row + 0.5)`, which equals the old `pitch/2 + pitch*k`. Two things do change for the side column. It now uses `RowTextInset` instead of `LabelInset` (5), and this file's `RowsHeightMargin` instead of the inventory file's 22. I need to check what those resolve to and whether the side labels move by a pixel or so. If they do, I'll decide whether that is a fix or a regression. The caption now draws only when non-empty, which avoids a pointless draw call. `DrawRowText` doesn't test the font pointer itself, so every caller must check `m_fontArc17pt` first. Both current callers do.

Alongside this, the panel placement and the first-row highlight position move out of the inventory tab into the list-panel file. There they sit next to the step helper, which I'm renaming to a member `RowPitch` so other tabs can use it. In this file, the local `Number` helper goes away in favour of a shared `FloatToString`, which the tokens line also uses. The local `PageTextScale` and `ItemTitleScale` constants go too. `DrawRuneDescription` still uses `PageTextScale` and the item title switches to `NameScale`, so both names must be visible from a shared declaration. I'll confirm `NameScale` really holds the title scale so titles don't change size.

The header needs `<span>` and a forward declaration of `ScreenBox` for the new signatures. I'll also reflow the two `DrawWrappedText` calls onto fewer lines while I'm here.

A test, or at least a screenshot comparison, should pin the inventory tab down. Category labels, list rows and both captions should land where they did before, apart from any deliberate inset or margin change I settle on. The first list-row highlight should match the old formula based on `FirstRowFraction`. Cursor steps should still move by one pitch. Proficiency values and the token count should print the same text as before. A list with an empty caption should draw rows but no caption.